The skin tests do not yet cover tab controls, and the measuring and repainting helpers they need live privately in one test file. A tab control's faces and page border should be checked against a skin. Other test files should be able to use those same helpers rather than copy them.

This test file defines window_size and repaint for its own use. window_size returns a window's outer size from GetWindowRect. repaint calls RedrawWindow with invalidate, erase, frame, all-children and update-now, so frames and children paint straight away. New tab-control tests in another file need both the outer size and a full repaint before they read pixels with on_screen. Copying the helpers there would let the two versions drift apart, so I am moving them into the shared test header next to on_screen and Picture. There they are inline. This file then uses the shared ones.

This file probably has to include that header already, or it needs to now. I should check that nothing else defines window_size or repaint in a way that would clash. The behaviour must not change, so the existing skin tests should pass as they are. The new tab tests should check the edge and body colours of the tab faces and of the page border.